On the budget summary card, an older period's load can still overwrite the summary or clear the loading indicator after a newer load has started. I want only the newest load to publish its summary and lower `loading`, with every load of the summary counted the same way.

Right now the view model keeps an atomic `generation_` counter. The shared `loadBudgetSummary` helper bumps it on the thread that calls it, before the hop to the worker pool. It then posts two separate blocks to the main queue, and each one checks the count at its own moment. So the count is taken on whatever thread starts the load, and the summary and the `loading` flag are decided apart. The helper is being reworked around `NewestLoad`. It now hops onto the main thread first, calls `begin()` there, and uses a single posted block that returns early unless `isNewest(load)`, then sets the summary and lowers `loading` together. The category list view model moves to the same type.

So this header drops `<atomic>` and holds a `NewestLoad loads_`. `started()` and `reload` probably pass `&loads_` to the helper, and that call site needs a look. I use the shared counter type rather than keeping a private atomic, because the helper's signature no longer accepts one.

A test should start two reloads and let the older one answer last. It should check that the summary is the newer one's and that `loading` stays on until the newest load answers.